Closing the main dialog discards the Results table without any question, even when it holds rows that were never saved as CSV. Closing should warn about unsaved rows and offer to save them as CSV, discard them, or cancel, so that finished runs are not lost by accident.

Today ResultsModel holds its rows in m_rows and offers Rows() and Clear(). Nothing records whether those rows have been written out, so the dialog cannot tell a saved table from an unsaved one when it closes. The simplest state that answers this is one flag, m_saved, that starts true. Whatever adds or updates rows sets it to false. The CSV export calls MarkSaved(), and Clear() probably resets it. UnsavedRows() returns the row count only while the flag is false, and 0 otherwise, so the close question can name how many rows would be lost. Keeping a saved-row count instead would break as soon as an existing row is updated in place, so I prefer the flag.

The edge cases are an empty table, which has nothing to lose, and a row changed after a save, which must count as unsaved again. Otherwise the model stays the same, apart from the header comment, which I rewrite to describe the shorter numbers and the column tool tips. The dialog needs an ask_close service that returns save, discard or cancel. Choosing save must re-ask if the user cancels the file picker. Tests should check that closing with no unsaved rows asks nothing, that closing after a run asks once with the row count, that a save followed by a close asks nothing, and that cancel keeps the dialog open.